The typing fuzz check for the numeric limit field puts no cap on the field's length. On the output pages, though, the limit fields' edit filter refuses text past a fixed length. So the harness models a field that can grow without end, and it no longer matches the behaviour it claims to check. The model should refuse typing that would push the field past that length, as the real fields do, so that the soundness check covers the inputs that can really occur.

Today CheckTyping feeds each key, except a digit or point typed with the caret before a lone sign, through qel::NumericKeyFilter and applies the result. On Pass it inserts the character, or treats '\b' as a delete. On Swallow it does nothing. Then it asserts FieldIsSound. Nothing limits the length, so a long run of digits keeps growing the field. The real limit fields' edit filter refuses a longer text, so the model differs from the product. I'll add a typing-limit constant of 10 characters beside FieldIsSound. Before the switch I record the field and the caret. After the switch, if the new field is longer than the limit and also longer than before, I restore both.

I compare against the old size and don't just cap it, so that a backspace or any other shrinking edit on an over-long field still goes through. That seems to be how an edit filter that refuses a longer text would act. The check runs after the action is applied, so any edit that grows the field is covered, not only a plain insert. The header comment needs to state this rule too. I should probably confirm that 10 is really the length the output pages use. The soundness assertion is unchanged and still runs on every key that is not skipped, now over the bounded field.